The benchmark that compares the row-at-a-time mask decoding with Qt's whole decode covers only PNG, BMP and TIFF. JPEG and GIF are now also decoded a row at a time, but nothing measures what that costs them in time and peak memory against Qt, or against the least the decoding libraries themselves need. I want the benchmark extended to large colour JPEGs, both baseline and progressive, and to a large GIF. It should report the same timings, peak memories and ratios as for the other formats, so that the claim of low memory use is backed by numbers for these formats too.

The benchmark writes each test picture into a temporary folder and runs each path in a child process of its own, so the kernel reports that process's peak memory. Those paths are Qt's whole decode followed by MaskOfForeground, the streamed mask, and a baseline of the least any reader must do. For PNG the baseline inflates the image data alone. For BMP and TIFF it reads the file once. PrintRow then sets each path against that baseline. Streamed decoding now also covers JPEG and GIF, as the analysis and header comments say, but the benchmark has no such rows, so the memory claim for these formats has nothing to check it.

For JPEG, a single read of the file is the wrong floor, because libjpeg's own working memory dominates. The fair baseline is libjpeg decoding to RGB, which is what Qt asks for, one scanline at a time into one reused row. That is the least any JPEG reader pays. The same holds for GIF: the floor is giflib decoding the first image a line at a time. I skip any extension records before the image descriptor and throw if something other than an image or an extension comes first. Both baselines write a byte into gSink so the work is not optimised away.

I write the JPEGs with libjpeg directly, using the existing ColourCarpetRow a row at a time. Quality is 90 with the defaults, which halve the chroma both ways. The baseline JPEG is 16384 pixels on a side, 268 megapixels. The progressive one is only 8192, 67 megapixels. A progressive JPEG makes libjpeg keep coefficients for the whole picture, as the new DecoderBytes comment on TStreamedPicture notes, so the full size would be both heavy and uninteresting. That cost lands in the baseline too, which keeps the ratio honest.

The GIF is the carpet in black over 255 grey levels. Index 0 is black, and the other indices step in 64-pixel blocks, so the LZW stream is not trivial. Its side is 16000 rather than 16384, because Qt refuses a GIF of 16384² pixels or more and the Qt row would otherwise fail. I note that next to the call. The GIF is written line by line with EGifPutLine, again without holding the picture.

Beyond the new writers and decoders, the file needs the gif_lib.h and jpeglib.h includes. The header comment has to list the new pictures and baselines. The build target for the benchmark probably needs giflib and libjpeg linked, which still needs a look, although the tests already use both. Each temporary file is removed after its three rows, as for the other formats.

This is a measurement program, not a test, so it asserts nothing. The correctness of the streamed masks against Qt's, bit for bit, belongs to the unit tests, which are gaining JPEG and GIF cases. What the benchmark should make visible is that the streamed path's peak memory stays close to the library-alone baseline and far below Qt's. That matters most for the baseline JPEG, where Qt holds a full 32-bit image.